Several places derive companion file names from a layer's file name: the label file, the attribute table and the search base name. Each does it with its own inline string handling. I want one shared set of rules so these names cannot drift apart between the map engine and the dialogs.

Today MapControlCore::LabelFileName takes the active layer's FileName and trims it. It then finds the last separator and cuts the last path component at its first dot, so a dotted folder keeps its name. If there is no folder part, it joins the result onto FWorkDir; otherwise it keeps the original folder. The dialog code repeats parts of this by hand. layerTableName swaps the extension for ".Dbf", and layerBaseName lowercases the file name and cuts it at its first dot. These are the same "strip to the first dot" rule written twice, and they already differ subtly, since the table name drops only the last extension.

I'll move the rules into a mapdata layerfiles module with labelFileIn(workDir, fileName, ext), tableName and firstDotBase, and have both call sites use them. The helper has to keep every current edge case. That means trimming, splitting only the last component at the first dot, a bare name resolved against the work dir, and a folder prefix kept as written. Tests should pin these down: a dotted folder, a multi-dot file name, a name with no folder, surrounding whitespace, and no dot at all. They should also check that tableName still swaps only the last extension.